Keyboard focus in the side panels gets stuck or lost. Pressing F6 from a control in any side panel after the first shown one should move on to the film strip, and Shift+F6 should move back to the canvas. Instead the position is misjudged. After typing a value into a panel field such as layer opacity or frame duration and pressing Enter, the value should apply and the panels should stay open. The keys should also go back to the canvas, so that Ctrl+Alt+Up moves the cel and does not change the field. Clicking a layer row should let L and Space lock and hide that layer.

TWindowKeys::FocusNextArea decides which area holds the focus by walking its list of areas and checking whether each one is the focus widget or an ancestor of it. When nothing matches, the canvas's slot, index 2, counts as current. The side panels' slot at index 3 is probably only the first visible side panel, or the first control that FocusArea reaches in it. Focus inside a later panel, such as the layer opacity spin box in the layers panel, then matches no area. The code treats it as the canvas, and F6 goes to the side panel area again instead of on to the film strip.

To fix this I will name the two slots, kCanvasArea and kSidePanelArea. If the targets offer an InSidePanel predicate and it accepts the focus widget, the current area becomes the side panel slot. Changing how the areas list is built would also touch FocusArea and the order of the cycle. A predicate supplied by the form is narrower, because the form knows its panel column. The wiring of InSidePanel in the form's key targets still needs to be done and checked.

For Enter, the spin box confirms its value and lets the event travel on. Focus stays in the field, so the window's later key presses, such as Ctrl+Alt+Up, go to the spin box and step the duration instead of shifting the cel. In FormKeyDown I will treat Return or Enter with no modifier other than the keypad one as finished when the focus is in a one-line field. That covers spin boxes, line edits and editable combo boxes, but not QTextEdit or QPlainTextEdit, where Enter means a new line. In that case I call ReturnKeys and consume the event. This also keeps the Enter from going on to whatever the window would otherwise do with it, which might collapse a panel. The test checks that every panel stays expanded in case that happens.

ReturnKeys has to know where to send the keys. I will track a home for them in Filter. On every FocusIn of a widget in this window, other than the window itself and other than text fields, that widget becomes FKeysHome. Clicking from the canvas into a field leaves the canvas as home. Clicking a layer row makes the layer panel home, provided the panel accepts focus on click. Its focus policy still needs a look. FKeysHome could point at a widget that gets destroyed, so it should probably be a QPointer, and ReturnKeys should fall back to the canvas.

Edge cases include Shift+Enter and Ctrl+Enter, which keep their current meaning, and keypad Enter, which counts as plain Enter. Multi-line editors keep their own Enter. A text field never becomes home, so the keys cannot bounce straight back into the field just left.

The tests should cover these cases. F6 and Shift+F6 should be tried from both the last shown side panel and the opacity spin box, checking that they land on the film strip and the canvas. The test should also assert that at least two panels are shown and that the layers section is not the first one, or it proves nothing. For both layer opacity and frame duration, a click, select-all, typing "50" and Return should apply 50 to the document. No panel should be collapsed, and the focus should be the canvas. A later Ctrl+Alt+Up should move the pixel at (5,5) to (5,4) and leave the duration unchanged. A click on the top layer's row should select that layer and focus the panel. L should then lock it, Space should hide it, and the layers section should stay open.